When the app starts, the resizable recorder window and the data list window are laid out before the window manager has framed them. Their frames and resize handles are therefore not yet known, and the windows end up misaligned next to the meters and under the main window. They should settle into their intended places once their frames are real.

Right now main builds the main window, places the strip, creates AppWindows and returns into app.exec(). Any placement of GraphicalForm and DataPageListForm happens while realMargins is still null, and for a sizeable window the frame, resize handle included, differs from the learnt fixed margins. The fix is to run the placement a second time, after the frame exists. callWhenFramed in the shared window code polls realMargins every 20 ms and calls back once they are non-null. It gives up after 50 tries and deletes its timer. On offscreen or minimal platforms it calls back at once. I use it instead of a single fixed delay because frame arrival varies from one window manager to another.

In main I hand it GraphicalForm with placeRightOfMeters. I hand it DataPageListForm with placeUnder, which needs the main window and both meter forms, so the lambdas capture windows and mainWindow by reference. Both objects outlive app.exec(), so the references stay valid. The timer is parented to the window, so it dies with it. A test on the offscreen platform should check that the callback runs straight away and that the forms end up where these placement calls put them.